Searching a document for text to highlight needs a lot of memory on big files. The search reads a full, unencrypted copy of the output with its streams left uncompressed, and that copy is held in the build's own memory, so a large document can use several times its size in RAM while the build runs. The copy should stay out of the process's memory where possible. Nothing may be left in the temporary folder, however the build ends. When no temporary folder can be used, or the disk refuses the copy, the search must still work.

Today findText builds a QPDFWriter with setOutputMemory, no preserved encryption, qpdf_dl_none and no stream compression, plus a progress reporter that calls checkCancel. It keeps the resulting Buffer and hands it to searchPages. Each worker there opens its own PDFDoc over a fresh MemStream that points into that one buffer. The writer is scoped so its own room is released before the search starts. Even so, the whole uncompressed copy sits in the heap for as long as the search runs, and for a large document with big content streams that is the bulk of the build's memory.

I want the bytes in a file instead, so the kernel's page cache holds them and can drop them under pressure. The file should be anonymous: open the temporary directory from std::filesystem::temp_directory_path with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. The file then has no name and disappears when its last descriptor closes, including after a crash or a cancel. A named file from mkstemp followed by unlink would leave a moment where a name exists, and it leaves cleanup to us on every exit path. I'll wrap this in a small class that owns the descriptor, an optional GooFile and an optional Buffer. Its stream() method returns a new FileStream or MemStream for each reader, so searchPages takes that object in place of a Buffer, and each worker's PDFDoc gets copy.stream().

Writing goes through a duplicate of the descriptor taken with F_DUPFD_CLOEXEC and passed to fdopen, so fclose does not close the master descriptor. The write counts as good only if the writer finishes, fflush succeeds, ferror is clear and fclose returns 0. Reading then gets another duplicate wrapped by GooFile::open. I still need to check how GooFile::open behaves if the duplicate fails and returns -1. I also need to confirm that one GooFile can be shared by several FileStreams on different threads, which is probably fine if it reads by offset. Every duplicate closes on exec, so a helper program started during the build doesn't keep the file alive.

Failure handling needs care. If the temporary path errors (for example, TMPDIR names a missing folder), if O_TMPFILE is unsupported, or if fdopen fails, the class falls back to writing into memory as before, with the same writer settings kept in one shared helper. A std::exception from the writer, such as a full disk, also falls back. Then a writer that fails for some other reason fails again in memory and reaches the build. A cancel must not be swallowed. It should go through the catch-all, which closes the FILE and rethrows. That relies on the cancel signal not deriving from std::exception, and I need to verify that. If toFile fails after opening the descriptor, the descriptor stays open until the destructor closes it, which does no harm.

The includes grow to cover goo/gfile.h, cstdio, filesystem, fcntl.h and unistd.h. The comments on findText and searchPages should stop describing a copy in memory.

A test should set TMPDIR to an empty scratch folder and run a marking build that searches for text. It should check that the highlight lands only on the right page and that the scratch folder is still empty afterwards. It should then repeat with TMPDIR pointing at a folder that doesn't exist, to prove the memory fallback gives the same annotations. TMPDIR must be restored, or unset if it was unset before, right after each run so other tests aren't affected.